The sources are laid out inconsistently. Some files wrap at about 100 columns, splitting declarations, conditions and expressions over several lines, while others run past 120 columns. Some one-line function bodies, single-line switch cases and single-line if/else branches sit next to code that puts bodies on their own lines.

I want one layout applied across the project: the same line length, the same wrapping, and function bodies, case bodies and if/else branches always on their own lines. Behaviour must not change at all. Future changes should show only real edits, not reflowing caused by whoever last touched a file.

Right now the field code, the noise code, the file loader, the engine and the tests are each formatted by different habits. In the resampling file, `ResampleChannels` and `ResampleRegion` have parameter lists split near 100 columns. The acceptance expression in `CheckRegion` is wrapped over four lines, and `AxisFactor` is a one-liner. `MakeAnalyticField` packs each case's call and return onto the label line. The engine file goes the other way: its norm computation in `NormalizeVectors` and the `compose` lambda in `ComputeAnimationFrames` run past 120 columns. `MakeNoise` keeps its if/else branches on the condition lines. No single rule produces all of these, so any edit invites an unrelated reflow.

The cause is a missing or unenforced shared style, not anything in the logic. I want a single rule set with a column limit of 120. Function bodies always go on their own lines, even when they are short. Case bodies go below their labels, and if/else statements put their branches on the next line. Probably the cleanest way is to settle the style in the project's formatter configuration and run the formatter over every source and test file. Hand-editing only the worst lines would leave the next person to fix the rest.

I chose 120 rather than keeping 100 because much of the code already assumes the wider width. The engine's `high_pass` lambda and several test case tables sit between 100 and 120 columns, and the long casts in the loader read better joined. With the limit at 120, `ResampleRegion`'s parameters fit in two lines, the `samples` and `weight_count` initialisers fit on one, and the scale-1 `memcpy` lambda becomes a single call argument. Lines that still exceed 120 get wrapped: the norm expression in `NormalizeVectors`, the `compose` lambda, and the `LoadBinaryDataStream` call in the test helper. I want one-line functions expanded because it keeps diffs stable when a body later grows. `AxisFactor`, `SeedNoiseGenerator`, `SetSparseNoiseSeed`, `LicEngine::host`, `HasColorImage` and the test's `Floats` helper all get that treatment.

The main risk is an accidental semantic change hidden in whitespace churn. So I have to check that every rewrapped expression keeps its tokens and operator order. The main places are the interpolation in the resampling loop, the long boolean chain in `CheckRegion`, the conditional in `MakeVortexField`, and the cast chain in the loader's `bytes_left`. The switch in `MakeAnalyticField` must keep each return directly after its call, with the default still returning 0. The dangling-else shape in `MakeNoise` must still attach the else to the first if.

The declaration of `ResampleRegion` in its header has to be rewrapped the same way as the definition, so the two read identically. The noise, loader, engine and test files need the same pass, and probably any other source the formatter covers, which still needs a look. If there is a CI lint step or pre-commit hook, it should run the formatter in check mode so the layout stays settled.

For verification, the build should produce the same behaviour, and the existing test suite should pass without any expectation being edited, since no output text or value changes. That includes the tests' expected message strings, whose text is only moved onto one line. A formatter check that reports no differences after the run pins the style down. A repeat run producing nothing new shows the configuration is stable.